When a name-card file cannot be read, the user sees only "File not found" or "File access denied". The message does not say which file it was. Saving fails with "Unable to write to <path>" and gives no reason. A pipe or a link to an endless device named like a card file can hang the program or make it read forever, and an oversized file is not refused. Read and write errors should name the file and give the reason. An existing file that cannot be read must never be overwritten, because its other lines would be lost.

Today the read tests expect bare texts. A missing file gives "File not found" and a folder gives "File access denied", and neither contains a path. The write tests expect "Unable to write to " followed by the path, with no reason. That includes the read-only-folder case, where the real cause is a permission refusal. So a user with several files open, or with a mistyped path, cannot tell which file failed or why. The read tests also say nothing about pipes, links to /dev/zero, or huge files, so nothing pins down that the reader refuses them rather than blocking or running on.

I want one form per direction. A read failure becomes "Cannot open file \"<path>\". <reason>". A write failure becomes "Unable to write to <path>. <reason>". The reason texts come from a small fixed set: "No such file or directory", "Not a regular file", "File too large" and "Permission denied". Other programs in the project probably load language and picture files through the same ini-style reader. Their tests move to the same "Cannot open file" wording, so the card file should match them and not keep its own texts. I prefer checking up front that the path is a regular file, and only then opening it. Opening first would block on a FIFO with no writer, and reading a link to /dev/zero would never end. The size cap is the one the ini reader already refers to as IniFile::MaxFileBytes. Referring to that constant in the tests, and not a literal, keeps the tests tied to the real limit.

Writing needs thought. The writer keeps the lines it does not own: the read-only-folder test shows a "; kept" comment surviving a rewrite. So it must read the existing target first. If that read is refused because the target is a folder, a pipe or too large, the write must stop with the same reason and leave the target alone. Replacing it would throw away its other lines. A target inside a missing folder fails with "No such file or directory" and must leave nothing behind. A new file in a read-only folder now carries "Permission denied", and the existing expectation there gains that suffix.

On edge cases, the test creates the folder with mkdir, the pipe with mkfifo and the zero link with QFile::link. The large file is a valid "[N]" header followed by exactly the cap's worth of padding, so it is over the limit only by its header. That checks the comparison is on total size, not on content. For writing I leave the zero link out, because refusing it is already covered on the read side.

Beyond this file, the same reason strings have to reach the language loader, the picture loading in the card window and the card load dialog. Their tests show the message format those callers are expected to produce. Each caller needs a look to confirm it passes the reader's message through unchanged and does not substitute its own text.

The tests should be table-driven, with a name and a reason per case, comparing the whole message exactly. After the write cases they should check side effects: the missing-folder file does not exist, the folder is still a directory, the pipe has not become a regular file, and the large file's bytes are unchanged. I rename both tests so their names say the file is told by name and reason.